The enum that says whether a mail action replies, forwards, or forwards as an attachment is called TMailAction. Elsewhere "mail action" means the whole operation: the runner, the checks, and how it is carried out. So the type name reads as if it stood for that whole thing, when it only holds the kind of action. This is confusing, and it probably gets in the way of giving the broader concept a type of its own. The enum should get a name that says it is the kind of action. Its values and behaviour must stay exactly as they are.

Today the header declares enum class TMailAction with maReply, maForward and maForwardAsAttachment, typed as uint8_t and numbered 0, 1 and 2. The mail helper holds it in its Action field, which defaults to maReply. The comments next to it use "mail action" for the operation as a whole: "What a mail action does with a saved message", and "How a mail action is carried out" for TSendMode. There is also TMailActionRunner. The enum is only one attribute of such an action, so giving it the bare concept name is misleading. It probably also blocks a future type that should own that name.

I'll rename it to TMailActionKind and leave the enumerators, their numeric values and the underlying type alone. Any code that stores or compares the raw values then keeps working. I'm also keeping the field named Action. Renaming the field would touch many more call sites and add nothing, because the field's meaning is already clear from its owner. A using-alias for the old name is another option, but it would keep the ambiguous name alive, so I'd rather make a clean cut.

Every use has to follow. That covers ApplyMailCommand and its reply lambda, GetMessageText, GetSubject, and the switches in ExecuteNative and ExecuteNativeSimulate. The check in TMailActionRunner::prepare that decides whether to copy the message XML for forwards must change too. The helper tests assign Action in several places and need the same rename. I still need to search the project for any other reference, such as logging or serialization. The switches have no default branch, so I'd expect the compiler to flag any case I miss. No new tests are needed: the existing ones already fix the subject prefixes, the reply and forward bodies, the viewer trailer, and attachment extraction for forwards, and they should pass unchanged under the new name.